When the launcher shows a failure message, such as a wrong password from -L or a target folder it cannot create, and the user then presses Cancel, it exits with 0 as if nothing went wrong. Scripts that check the exit code cannot see the failure. Cancel after an unanswered failure should exit with the failure code 2. Cancel before any failure should still exit with 0.

Right now, `run()` returns `kExitDone` whenever `ui_.loginDialog` comes back false, whatever happened before. `initDialog` can fail in `createFolderPath` and only returns false. `onOk` catches a login exception, sets `loginFailed_` and returns false. Only `onOk` leaves something behind, `loginFailed_`; `initDialog` leaves nothing that `run()` can use at Cancel time. I will add a member, `failureShown_`, meaning "a failure message was shown and no login has succeeded since". I set it when the folder cannot be created and when a login throws. I clear it right after a successful `actions_.login`, so a later good login followed by Cancel still gives 0. I won't reuse `loginFailed_`, because it does not cover the folder case and it may drive other behaviour. The Cancel branch then returns `kExitFailed` when the flag is set.

The header comments for `kExitDone` and `kExitFailed` need updating to match. Tests should cover three cases: a failing -L followed by Cancel gives 2, a failing typed retry followed by Cancel gives 2, and a successful retry gives 0. The existing folder-failure test should now expect `kExitFailed`.